Contouring can already be split across windows of a large grid for lines, but filled bands cannot: there is no way to contour the bands of one window, join several windows' results, and finish them into exactly what FilledContours gives on the whole grid. We want FilledContours on a Window, plus JoinPolygons and FinishPolygons, so that big grids can be banded piecewise or in parallel. The windowed line results must stay exactly as they are today.

Today the Frame that says which cells a call contours (cx0..cx1, cy0..cy1), where the view sits in the grid, and how crossings are keyed lives in the crossings header beside Crossings. The strip scan works out which cells of a 32-bit word fall inside it with a private InFrame: an upTo lambda gives all ones when n reaches kWordBits, zero when n is at most zero, and the low n bits otherwise, and the mask is upTo(cx1 − 32w) & ~upTo(cx0 − 32w). WholeView builds the frame of a plain call, with cx1 = nx − 1, cy1 = ny − 1 and gridCellsX = nx − 1. The windowed band code needs the same frame, keys and per-word mask, and copying them would let the two drift apart.

So I am moving Frame into its own header and putting the mask on it as frame_.CellsOfWord(w), so the line and band scans share one rule. WholeView goes out of this file too, and it probably belongs next to Frame. I still need to check that kWordBits is visible from the new header. The bounds have to stay the same: a word only partly inside, a window starting mid-word, and cx1 landing exactly on a multiple of 32. Tests should show that line output is unchanged for whole views and for windows, and they should cover those word-boundary masks directly.